In the player dialog, the owner-drawn Play and STOP buttons need their labels to show whole. Dialog fonts now follow the template's face and point size and come out as antialiased text, so a label that is too wide could run into the black shadow edge or be cut off. A regression test is wanted for this. It should confirm that both "PLAY" and "STOP" fit inside the coloured face in the button's own font, and that the drawn pixels leave clear face before the edge.

The existing owner-draw test checks only a few things. Play has a black shadow edge at x = 45 and y = 36, and more than ten black pixels in the rectangle from (8,10) to (40,26). It never checks whether the whole word fits. The dialog code is changing to build a font per template, using a character height at 96 dpi and the "MS Shell Dlg" face at 8 points by default, and to convert dialog units to pixels with rounding. Because of that, the button's font may be wider than before. Text is also antialiased now, so an exact-colour count tells me little about where the ink ends.

I want two independent checks for each button. First, I select the button's DC, call GetTextExtentPoint32 on the four-character label, and assert that 8 plus its width is less than 45. The text starts at x = 8, so this tests the font metrics directly. Second, I scan rows 3 to 33 and columns 0 to 44 for any pixel that differs from the face colour: yellow RGB(255,255,0) for Play (id 5000) and cyan RGB(0,255,255) for STOP (id 5010). I record the rightmost such pixel. It must be greater than 8, so something is actually drawn, and less than 44, so at least one column of plain face is left before the edge.

Comparing against the face colour instead of counting black pixels means antialiased blends also count as ink, which matters because other tests in this change move to a blend-aware count. The rows skip the top border and stop before the bottom shadow. Before reading pixels I invalidate the dialog and pump until idle, so both buttons have painted. I need std::max, which means including algorithm.